Every time a message is read back from the store, its received thumbnail's JPEG gets decoded again. Now that decoding does more work and can refuse more pictures, that repeated cost adds up. The same thumbnail bytes should decode, or be refused, only once while they stay recent. Memory for this must stay bounded, and tests need a way to reset it.

Today receivedThumbnail takes the JPEG bytes and a bound in points. It returns a picture fitted to the bound, or none when the picture is over 4096 x 4096 pixels or is not a JPEG. It keeps nothing between calls, so reading the same message again decodes the same bytes again. Image::decodeJpeg now refuses more, including a cut-short or corrupt stream, too many scans and too many coefficients, so refusals are answers worth keeping too. I'll key kept answers by a SHA-1 digest of the bytes rather than the bytes themselves, which keeps the keys small.

The kept set has two bounds: up to 8 MB of decoded pixels and at most 1,024 answers. The oldest answers go first, which probably means an LRU. A refusal is stored as a null answer, so a peer's bad thumbnail is rejected once. I'll declare forgetReceivedThumbnails so tests start clean. The header comment should say that a refused JPEG also counts as none and describe the caching. Tests should check three things. A second read does not decode again. A refusal is remembered. Eviction follows both limits.